Several modules each carry their own hand-written copy of Python-style `a, b, c = value` unpacking, and the copies have drifted apart: errors for non-iterables differ by module. Unpacking should raise exactly the interpreter's errors everywhere, from one shared, maintained implementation.

This file has a local `unpack` that takes an iterator through `rt::steal(PyObject_GetIter(...))` and pulls items until the iterator is exhausted. It raises "too many values to unpack (expected n)" as soon as an item beyond `n` appears, and "not enough values to unpack (expected n, got k)" if it runs short. It never rewrites the error for a non-iterable, so such a value probably surfaces the plain iteration TypeError instead of "cannot unpack non-iterable X object". Other modules have their own `unpack` or `unpack_pair` copies, some with that rewrite and some without.

Rather than patch each copy, I am pointing this file at `rt::unpack` with a using-declaration so call sites stay unchanged. The shared version gives non-iterables the unpacking text and has an exact-size tuple fast path. Tests should pin down that a non-iterable gives the "cannot unpack non-iterable" message, that short and long inputs give the two ValueError texts with correct counts, that a matching tuple and a generic iterable both work, and that an exception raised mid-iteration propagates unchanged.